The anchor finder keeps a reference to the candidate shape it was built from and reads the anchor through it on every search. If the shape is a temporary, or is moved or destroyed while the finder lives, searches read freed memory. The finder should own everything it needs. The full comparison it runs at each candidate start is also slower than it needs to be, because it folds both sides of every character pair when case is ignored. The results must stay exactly the same, including which non-letter bytes count as equal. The note in the code on how case is ignored should also be made accurate.

Today `AnchorFinder` stores `const CandidateShape& shape_` and, in `Next` and `StandsAt`, reads `shape_.anchor` and `shape_.caseless` on every call. Only `ends_` is built eagerly, from the anchor, or from a single space when the anchor is empty. So the finder is only sound while the caller's shape lives. I'd rather not depend on every construction site getting that right. The fix is for the finder to copy the anchor into a member it owns. `ends_` then has to be built from that copy, which means the copy must be declared before `ends_` so it is initialised first.

While copying, I can also make the confirm step cheaper. The caseless path now uses `std::equal` with `FoldAscii` applied to both sides. Since I hold my own copy, I can pre-set the case bit on each of the anchor's letters, using `AnchorEnds::CaseBit`, and keep those bits in a parallel string. The compare then becomes OR-ing the subject byte with the stored bit and XOR-ing against the stored anchor byte, and the same loop serves both caseless and case-sensitive searches. I'd accumulate the differences and check once at the end instead of returning early. Anchors are short and the loop stays branch-free. `StandsAt` can take a raw pointer, because `Next` only calls it at starts below `subject.size() - anchor_.size() + 1`, so there is always room for the whole anchor.

For this to match `FoldAscii` exactly, `CaseBit` has to give the bit only to letters, and only when case is ignored. I believe that is what it does, but I'll check. With that, a letter accepts exactly its two cases, because `c | 0x20` equals a given lower-case letter only for that letter and its capital. A non-letter gets no bit and is compared exactly. That also means the comment on `AnchorEnds` is wrong to say the bit lets other bytes through, so I'll rewrite it. The empty-anchor early return, the `from` bounds and the scan loop stay as they are.

Tests should pin several things. A finder must still work after the shape it came from is gone. Caseless matches must hold across mixed case. Pairs that differ only in bit 0x20 but are not letters, such as '@' against '`' and '[' against '{', must not match in either mode. Case-sensitive search must reject a case difference. An anchor that ends exactly at the end of the subject must be found. An empty anchor must still return `npos`.